When a user cancels a download that has already finished fetching and is being installed, the cancel does not reach the installation. The unpack or the hashing keeps running to the end, and the build can still end up installed even though the user asked to stop. Cancelling should work in every phase. An installation that is cancelled should stop promptly and end in the "cancelled" phase. It should leave no install record and no downloaded file behind, and the worker should no longer hold the download as active.

At the moment the download worker calls its install function with the root, slug, title, version, build json and the downloaded file. Nothing in that call lets the installer see a cancel request. The cancel flag probably reaches only the fetching loop. Once the phase moves to "installing", a cancel has nothing to interrupt, and long steps like extracting or hashing every file run to completion. I want the install function to take a `const std::atomic<bool>*` cancel flag, and the worker will pass the download's own flag. On the installer side, `sha256_file_hex`, `sha256_fd_hex` and the file-list collection take an optional `CancelFlag` and check it between buffers. The unpacking should check it too. When the flag is set the hashing stops with ECANCELED, and the file-list collection ends with `install_cancelled_error()`.

A separate cancelled error is better than mapping a cancel onto a generic failure. A failed build keeps its partial files so that queuing it again resumes. A cancelled one should end in "cancelled" and have its download file removed, so the worker has to tell the two apart by the error. The worker still needs a look to make sure it does exactly that. It must not record an install, it must delete the file, and it must clear `active`.

For the worker test, the fake installer gets a "stuck" slug that spins until the flag is set and then returns the cancelled error. This makes the timing deterministic. The test waits for "installing", calls `cancel_download`, and waits for "cancelled". It then checks that "stuck" has no install entry, that the file handed to the installer no longer exists, and that the queue has no active download. The fake dereferences `cancel` directly, so the worker must always pass a non-null pointer.